The decoder's receive log is poor for two object types. DFW rule sections get no line of their own, so the section's priority, the thing we most want when debugging ordering, is not called out. IDS signature objects should be logged by operation and object ID only, not by dumping their body. Separately, when an object type has value-key fields, each per-property entry should carry those keys, clears included. Today a clear carries an empty value, so receivers cannot tell which keyed object the clear is for.

LogReceived chooses a format string per object type. RULE_SECTION and IDS_SIGNATURES have no case, so they probably fall through to a generic line that names the type. I want both to return early with their own message. For a section, I cast the body to tv::RuleSectionMsg and log the operation, the short debug string and the priority appended as ", pri: %3". For signatures, I log only the operation and qor::tolvar::ObjectIdText(change.type, change.objectId). That needs the security.pb.h include.

DecodeProperties copies the new object into scratch and creates an empty sibling, single. For each property field that is set, it swaps that one field into single, serializes it and swaps it back. A clear pushes an empty value with OP_CLEAR. The value therefore holds only that property, with no identifying key. I use ValueKeyFields from the shared tolvar helpers, which picks out fields carrying the tv::value_key option. Before the loop I swap those fields into single once, so every set serialization includes them. For a clear, when keys exist, the value becomes single's serialization, which is the keys alone. Moving the keys out of scratch once avoids copying them for every property. If no keys exist, the existing behaviour is kept exactly: clears stay empty and sets serialize only the field.

One edge needs a look. If a key field is also a property field, it is no longer set in scratch once moved, which could affect how has is computed for it. I also need to check that receivers such as the state cache's ValueKey parsing accept the extra key bytes in both OP_SET and OP_CLEAR entries. Since the cache now keys elements through OverlayElementKey, it should stay consistent with the database keying.

The test feeds a RULE_SECTION set with priority 17 and expects one line containing the SET operation, "priority: 17" and ", pri: 17". It then feeds an IDS_SIGNATURES clear, using the old body for the ID, and expects exactly the ID-only line. Neither type may appear in the generic "Decoder: Received RULE_SECTION" or "IDS_SIGNATURES" form. A further test should check that a cleared property on a keyed type carries the key fields in its value.